When a project is open, some project commands reached from outside the project window are greyed out or enabled according to the project window's own rules. Examples are Add Java Files, Add HTML File, the project window view items, Create JAR, Show Archive and Run with Console. Elsewhere in the application, having a project open should be enough to enable these commands, so users can reach them without the project window.

Today `CProjectForwarder::UpdateCommand` finds the project for the command ID and returns `project != nullptr && project->UpdateCommand(ui)`. That means the project's own update handlers decide enablement everywhere. This is a problem now that the run commands register stricter UI updates. Run with Console, for instance, enables only when `GetMainJavaFile()` is non-empty, which is right inside the project window. Outside it, the rule is meant to be simply "a project is open". Forwarding blindly would carry the stricter rule into other windows.

I don't want to loosen the project-side handlers, because they must stay strict in the project window. Instead the forwarder keeps a fixed set of IDs that are enabled whenever a project exists. For those it calls `ui.Enable()` and returns true. It does this only if `project->HandlesCommand` confirms the project actually handles the ID, so nothing dead gets lit up. Every other ID still falls through to `project->UpdateCommand`, so Run Applet keeps following the main HTML file. With no project, the function still returns false. I should check whether every listed ID is in `kForwarded`, and that `<algorithm>` and `<iterator>` are included for `std::find` and `std::begin`. Tests should pin down three cases: Run with Console enabled through the forwarder with no main file, Run Applet still disabled without an HTML file, and false returned when no project is open.